Over a serial line, a Modbus reply is never checked for whether its frame size matches what its PDU says it holds. When the frame is sized only by a matching checksum, for example for a function the checker does not know, a reply that is too long or too short can still pass. RTU replies should meet the same size check that TCP replies already meet.

Judge_Pdu takes a length_field and checks each needed PDU size against it through the fits lambda. TCP passes its length field, which covers unit plus PDU. Judge_Rtu_Reply passes -1, and fits treats that as "always fits". The thinking was that on a serial line the PDU's own byte count had already set the frame size. That is not always true. For a function the size logic does not know, only a valid CRC decides where the frame ends, so a frame whose checksum lands at the wrong length goes unchallenged. I will pass the real unit-plus-PDU size, frame_size - 2, which is the frame minus its two CRC bytes. That matches the PDU slice of frame_size - 3 plus the unit byte. Then fits can drop the negative case and always demand exact equality. This way both transports share one rule and I avoid a third mode.

When the byte count set the frame size, the new value equals what fits expects, so those replies should behave as before. Tests should check that a well-formed RTU read still passes, and that a CRC-valid RTU frame with more or fewer bytes than its PDU declares is rejected. The exception path probably needs a case too.